ID3v1 tags are read and written as if every tag were ID3v1.1. The last comment byte is always taken as a track number, even when no zero byte comes before it. So plain ID3v1.0 comments lose characters and gain a bogus track (a 'g' reads as track 103). Writing always cuts comments to 29 bytes. Both sides should follow the real v1.0/v1.1 layouts.

Today `readV1` always reads the comment as 29 bytes from offset 97 and turns byte 126 into `track_`. `buildV1` writes a 29-byte comment and always stores the track byte at 126. That layout matches neither spec. ID3v1.1 is a 28-byte comment, a zero byte at 125, and then the track. ID3v1.0 is a full 30-byte comment. The zero at 125 is the only marker that tells them apart. So reading has to branch on `fields[125 - 3]`. When it is zero, I take 28 bytes of comment and the track from 126. Otherwise I take 30 bytes of comment and set no track.

On writing, I use `lowByteOfLeadingNumber(track_)` to decide the layout. A nonzero track means a 28-byte comment with the track at 126. A zero means there is no track, and the comment gets all 30 bytes.

Edge cases to test: a 29-character comment with a track gets cut to 28. Without a track it survives whole. A 30-character comment round-trips intact. Track 255 still fits. A short comment with an empty track leaves zeros at 125 and 126, and that reads back as track "0". The existing read test also changes: its byte 125 holds a letter, so it now expects an empty track.